A NON EMPTY axis built from a crossjoin of several large levels is slow. An example is every store by every product by every month, which gives a product of roughly 100,000 tuples where most cells are empty. Today the evaluator builds the whole product and then tests each tuple for data. The engine should instead produce only the combinations that actually have fact rows when the product is big and sparse. The benchmark suite also needs to measure this query both ways, so the gain can be seen and regressions caught.

Today Evaluator::Run evaluates each axis on its own. For every axis it calls SetOf on the axis expression, inside WithPrefetch, and only later applies NON EMPTY. So an axis like NON EMPTY CrossJoin([Store].[Store].Members, [Product].[Product].Members, [Time].[Month].Members) first becomes the full cartesian product, and then every tuple is tested cell by cell. When the fact data is sparse, nearly all of that work is spent building tuples and finding them empty. The fact rows already hold exactly the combinations that exist, so when the product is large it is cheaper to read those combinations than to enumerate everything.

My plan is to move axis-set building into a new AxisSets step in a separate NonEmptyAxes.cpp. It recognises a NON EMPTY crossjoin of stored members with CrossjoinParts and checks with GridIsStored that the grid can be answered from stored data. FilledCrossjoin then returns the filled tuples, or nullopt so the caller falls back to the full product. Run then uses AxisSets instead of the per-axis SetOf loop. Calculated members and anything not stored must keep the old path, because fact rows say nothing about them. I also need to check that the order of the resulting tuples matches what the full product would give after filtering, since axis order is visible to clients.

The sparse path is not always a win. It needs an extra scan over the fact rows, and for a small product building it in full is cheaper. So I am adding a threshold, QueryOptions::sparseCrossjoinTuples, defaulting to 65536. The sparse path applies only when the product has at least that many tuples, and no fewer than the fact rows divided by 32. Making it an option rather than a hard constant lets the benchmark force either path. A value of 0 takes the sparse route whenever the product has no fewer tuples than the fact rows divided by 32, and UINT64_MAX never does, because no product can reach it.

For the benchmark, RunMdx gains an optional QueryOptions argument, defaulting to {}, so the existing benchmarks are unchanged. Each call to MdxEvaluator::Execute passes the options through, both the warm-up and the timed calls. I am adding kStoreProductMonth and two cases. BM_store_product_month sets the threshold to 0, and BM_store_product_month_full sets it to UINT64_MAX. Both run cold, clearing the cache each iteration, and are registered like the other cold ones: milliseconds, real time, process CPU time, 7 repetitions. UINT64_MAX needs <cstdint>. The reported cell count should come out equal for the two cases, which gives a quick sanity check.

Tests should pin down that both paths give identical cell sets for the same query, including tuple order and values. They should also cover the edges: a crossjoin where one factor is empty, a crossjoin that mixes in a calculated member and so must fall back, NON EMPTY on only one of several axes, and a slicer that narrows the fact rows. Thresholds at 0 and at UINT64_MAX should also be exercised, so the choice between paths never changes the answer.